The window minimiser engine has grown into one class that does everything. It keeps every record of hidden windows itself: the minimised list, locks, parked origins and focus state. It also owns the per-process accessibility observers and the placement arithmetic, and it takes the whole platform object. Call sites such as hide(window, true, false) cannot be read without looking up what each flag means. I want the same behaviour in a form that is easier to follow and test. The hidden-window records should sit in one place, the engine should depend only on the services it uses, and hiding calls should say what they mean.

Today WindowMinimizer keeps its records in its own members. There are minimized_, locks_, hiddenOrigins_, focusHidden_, and the pair focusActive_/focusLocked_. Private helpers read and edit them: isInMinimized, storedOrigin, rememberOrigin, eraseMinimized. The class also reaches into platform_ for the workspace, and it calls centredOrigin, adjustedIntoScreens, watchFocus, unwatch and isLockedDesignation on itself. The routines in this file show the cost of that. prune, adoptParked, applyResume and releaseAll edit raw vectors with std::erase_if, push_back and clear, so nothing keeps the records consistent apart from each caller being careful.

I plan to move the records behind one collaborator, hidden_. It gets named operations: contains, add, eraseIf, eraseOriginsIf, origin, rememberOrigin, locks, takeLocks, hiddenOrigins, addFocusHidden, focusHidden, startFocus, focusLocked and clear. Placement math goes to placement_ and observer bookkeeping to observers_. The designation check becomes a callback in callbacks_, and the engine takes a narrow EngineServices bundle instead of Platform. The two bool parameters of hide become the Guard and HideStyle enums, so the resume path reads as Guard::locked with HideStyle::outOfSight. I could simply rename the private helpers and keep the members. That would leave every routine still free to edit the vectors directly, and the records would not be testable on their own. So I am splitting the class into parts.

Behaviour must not move. resumeFocusLocked returns nullopt until focus is active and the stored flag afterwards. focusLocked has to keep exactly that contract, and startFocus has to set both halves at once, as applyResume did. releaseAll did a std::move of locks_ followed by clear; takeLocks must hand back the locks and leave none behind, because unwatch and the repositioning run after it. The final clear replaces the clearing of hiddenOrigins_ and minimized_. releaseAll never cleared focusHidden_, so I need to check whether clear touches it and keep whatever is right for relaunch.

Order matters in prune. Stale locks go first, then origins whose element has no process or no role. Then covered windows are pruned, then the minimised list. Last come origins whose window is no longer in the list. The eraseIf predicate reads origin, and the last eraseOriginsIf predicate reads contains, so both read one container while hidden_ erases from another. The implementation must not invalidate one container while erasing from the other. In resumeWindows I take the focusHidden reference once per window instead of reading a member. That is harmless because nothing is mutated inside the loop.

Elsewhere, the constructor builds placement_, designations_, summons_ and observers_ from the services. observers_ gets a callback that forwards to handleNotification, and the destructor's loop over observers goes away, so observers_ has to destroy them itself. Lock and HiddenOrigin presumably move out of the header into the records type. The observer file loses its own creation and watch code. Every caller of the old hide(window, bool, bool) and of the Platform constructor has to be updated, and I still need to find them.

Tests should pin down the contracts that moved. resumeFocusLocked is nullopt before applyResume and is set after it with a value. A resume round-trip keeps the locked and focus flags. prune drops origins whose window left the list, and drops the minimised entry of a parked window that is back on screen. releaseAll minimises and restores the position of both locked and unlocked parked windows, and leaves no locks, origins or minimised entries behind. adoptParked should adopt an in-place minimised window only when it wants a lock.